The IRC transport code keeps its own private monotonic millisecond clock for computing connect and send deadlines. The session layer probably has its own clock as well, so deadlines may be measured against a different time source than the rest of the session, and tests cannot drive it. The transport should use the session's shared clock so all timing comes from one place.

Right now the anonymous namespace in this file defines now_ms(), which reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. Three places depend on it. remaining_ms() uses it to compute time left before a deadline. transport_open() and transport_send() use it to set their deadlines as now plus timeout_ms. The session layer probably has its own clock, exposed through session_internal.h as session_now_ms(). If so, this private copy is a second source of time. It cannot be replaced in tests and could drift in behaviour from the session's idea of "now". I'd rather delete the local helper than wrap it or keep both. Keeping both invites someone to mix them later.

The change is to include "chat/session/session_internal.h" and call session_now_ms() at all three sites. Once nothing else in the file uses <time.h>, that include goes too. I still need to confirm that session_now_ms() returns std::int64_t milliseconds from a monotonic source. remaining_ms() clamps anything at or below zero, and poll timeouts rely on that arithmetic. I also need to check the build links this file against the session code. A test should show that connect and send deadlines expire against the session clock. With a controllable clock, an elapsed deadline should make remaining_ms() yield 0.